The JSON apply request cannot write a value as Latin-1 bytes. Every text arrives as UTF-8, so a value that `--json` output shows as Latin-1 is re-encoded when it is applied back, and a one-byte "é" becomes two bytes. The answer of `--json` is going to list, under "latin1", the keys whose values it shows as Latin-1. The request should accept the same list, so that a value read back and applied unchanged keeps its bytes. The round trip must be lossless.

Right now parseRequest goes through the request's members. It sends "settings" to settingsOf and "absent" to absentOf, and any member it does not know is a fault. So a "latin1" member is rejected, and every text setting keeps whatever string the JSON decoded to, which is UTF-8. I am adding "latin1" as a list of section.key names. Each named setting's text is turned into Latin-1 bytes with qe::latin1Of from config/value_text.h, which is the same rule the answer side uses through formOf and textOf.

The member can appear before "settings" in the object, so I cannot handle it inside the loop. The loop skips it, and once the loop is done I look it up with request.find and process it. I thought about a per-setting flag inside "settings" instead. A flat list matches the "latin1" array the answer emits, so a caller can copy it across as it is. Names are compared with lowerName on both sides, the same case folding used for keys elsewhere. Three cases are faults. The first is a non-array, or an array with any non-string item. The second is a text that has a character above U+00FF, which latin1Of reports as nullopt. The third is a name the request does not set to a text: null and boolean settings are skipped, so marking them leaves the name unmatched and it is reported. Silently ignoring those would hide typos.

The header comment of parseRequest has to describe the new member. Tests should check four things. A marked "é" saves as a single byte. A marked name that is missing, null or boolean faults with its name. A character above U+00FF faults. A "latin1" that comes before "settings" still applies.